The window-fit tests and the small-screen window test are laid out inconsistently with the rest of the codebase. Local struct definitions put their opening brace on its own line, and streamed failure messages wrap awkwardly in the middle of an expression. The formatting should match the project's style so the files pass a formatter check and read cleanly. No test behaviour should change.

Today the test file defines a local `struct Case` in two tests with the brace on a separate line. That differs from the attached-brace style I want for these local types. The `EXPECT_TRUE(c.available.contains(outer))` check streams a diagnostic of origin and size, and it is broken after `"x"` so the last term dangles on a continuation line aligned under the `<<`. The same awkward wrap appears in the window test's `OpensInsideASmallScreen` check. This is purely a formatting mismatch, probably from the formatter settings. Nothing in the logic is wrong: the assertions, the centring tolerance of 1 and the `WindowFit::Fit` calls stay exactly as they are.

I attach the struct braces, and I move the whole streamed message onto one indented continuation line after the assertion, so the message reads in one piece. I would rather do that than hand-tune where the line breaks. I apply the same treatment in the other test file so the two places match. Other files may need the same pass. The only check is that the tests still compile and pass unchanged, since no assertion or expected value moves.